Boot images and volume labels are handled too loosely today. Any image that is not exactly a 1.2, 1.44 or 2.88 MB floppy is written as a hard disk, even a 720 KB floppy, a random blob or an empty file. There is also no way to boot a plain loader without emulation (the `--boot-no-emulation` and `--boot-load-size` options). Such images should be refused with a clear reason, and the disc laid out without boot structures.

Separately, labels must hold only the characters each volume descriptor allows. Directory records must be sorted per tree, and Joliet names of files without an extension must carry no trailing dot. Otherwise readers and standards checkers see non-conforming discs.

Right now `PrepareImage` always returns true and `LayoutImage` returns nothing, so a caller cannot learn that a boot image was unusable. The layout tests show the current rule. The three floppy sizes map to media types 1 to 3, and every other size becomes media type 4 with a one-sector load. The empty-compilation test even uses a 100-byte string of 'b' as a boot image. `IsoField` only upper-cases the label and cuts it at a UTF-8 boundary, so "My Disc" lands in the primary descriptor as "MY DISC". A blank is not a d-character, and accented letters would pass through as raw UTF-8 bytes. `Ucs2Field` converts straight from UTF-8, keeping characters Joliet forbids.

For boot images, I want `LayoutImage` to report whether the boot entry is usable and `PrepareImage` to pass that back. On refusal, `Bootable` drops to false and the layout proceeds as if no image were given, so the terminator stays at sector 18. The reason goes into an error string on the boot entry and is sent exactly once through `OnDebugMessage`, prefixed ">>> ", with type 4.

Hard-disk emulation should demand a partition table with one partition, and the catalog entry should carry that partition's type at byte 36. The alternative of inferring "hard disk" from size alone is exactly what lets junk through. No-emulation mode writes media type 0, and the sector count at offset 38 is the requested count of 512-byte sectors. That count defaults to 4 but is capped by what the image holds, so a 1000-byte image loads 2. An explicit request beyond the image, such as 3 for a 1024-byte file, is refused and the message says so: "holds 2 sectors of 512 bytes, not 3". Empty images are refused in both modes. The CLI probably wants the same examination before opening a burn, so it can fail early with the same text.

For labels, I'll have the field writers take text already converted rather than converting inside. The primary descriptor's volume identifier then gets d-characters only. Each disallowed character becomes one underscore, a multi-byte UTF-8 character counts as one, and trailing blanks are trimmed, so "tab\there  " gives "TAB_HERE". The text is cut to 32. Joliet keeps case and characters like Ä. Characters it forbids, such as ':', '/', '?' and tab, and anything outside UCS-2 like an emoji, become '_', and the label is cut to 16 characters. The command-line tool should tell the user when the primary label differs from what they typed.

Directory records must be sorted by each tree's own identifiers. The ISO tree then reads AB.;1, EMPTY.;1, LONGNA~1.TXT;1, SUB. Joliet is ordered by code unit, so "Long Name.txt;1" and "Sub" come before "ab;1" and "empty;1". Joliet names of extensionless files lose the dot, which shortens those records by two bytes each.

The tests have to pin all of this down. The existing hard-disk boot-placement cases become real partitioned images, and no-emulation cases are added with both default and explicit load sizes. A new table of refused images checks the return value, the error text, the single message and the unchanged terminator. The empty-compilation test needs a valid hard-disk image instead of the 100-byte string. The date test's summer/winter order flips with sorting. The expected label becomes "MY_DISC", and a label table checks both descriptors byte for byte.